While Claude Code is active, the bobbing mascot asks for an animation frame every 16 ms and keeps doing so for the whole time. The figure only moves a few points per bob, one device pixel at a time, so almost all of those wake-ups lead to no repaint. That costs CPU and power for nothing. The mascot should wake up only at the moments its drawn position actually changes, both while bobbing and while settling back to rest. It should schedule nothing once it is at rest, and it should not draw while its window is minimised.

Right now `frame()` repaints only when `pixelLift(now)` differs from `m_paintedLift`. Even so, it asks `paint::FrameTicker` for another callback on every frame while `m_active` is set or `m_settle` is running. The figure's lift changes in whole device pixels over a 0.62 s ease, so the ticker wakes the widget many times for each real move. The fix is to find the next moment the pixel lift changes and sleep until then. For that I'll use a single-shot `QTimer` with `Qt::PreciseTimer`, because a coarse timer could drift by several milliseconds and make the bob look uneven.

To find that moment, `nextMoveAfter` steps ahead in 4 ms increments until the pixel lift differs from the current one, then bisects down to within 1 ms. A closed-form inverse of the ease would be exact, but it would tie scheduling to the curve's formula and to the rounding in `pixelLift`. Probing `pixelLift` itself stays correct whatever the ease is. The search is bounded: two bob periods while active, or the end of the settle, with the final probe clamped to that end. I'll pull the "still animating" test into `moving()`, which also covers shown state and instant animation. `frame()` will stop any pending timer before deciding whether to rearm. When the timer fires on a window that isn't exposed (minimised), I hand the callback back to the frame ticker so nothing draws off-screen. Separately, `SpendHeader::setActive` is called on every meter reading, so it should return early when the state is unchanged and leave the redraw to a new `showStatus()`.

The test needs to pin down that the moments found are exactly the moves. I'll sample `pixelLift` every 0.1 ms to collect the true change points, then walk `nextMoveAfter` over the same span and compare both counts. Each found moment must fall no more than 0.2 ms before or 1.1 ms after the sampled change. Rows cover a size of 168 (12 moves over two bobs), the badge size of 22 (2 moves), and settling from the top (6 moves). After settling, waiting past the end must leave nothing pending and a lift of 0.